When an image has transparency, the window paints only its colour, so fully transparent areas look exactly like opaque ones. Copying to the clipboard also throws the alpha away. Transparent parts should be recognisable on screen, for example shown over a checkerboard. A copy should carry the real colour together with its transparency, so that other programs receive the image as it is.

Today `DibImage::FromImage` converts blue, green and red to bytes, writes the rows bottom-up, and ignores the alpha plane. `PaintPicture` draws that bitmap directly, so transparency is invisible. `OnEditCopy` sends the same bytes to the clipboard with no alpha at all. I don't want to change `FromImage` itself, because copy and saving-what-is-shown need the plain colour. So I'll add a display variant. It calls `FromImage` first, then, only where an alpha plane exists, blends each non-opaque pixel over 8-pixel squares of 255 and 204. Alpha is clamped to 0..255, and pixels with full coverage are skipped. Results go through `SampleToByte`.

Copy has to stay clean. When no upscale is running, I rebuild the bitmap with `FromImage`, pass the alpha plane to `CopyToClipboard`, and let it build an ARGB32 `QImage`. Refilling `displayBitmap` leaves the screen's bitmap without the checkerboard, so I request an update so the next paint restores it. During an upscale I keep the existing path and pass no alpha. A test should check the shown pixels at opaque, half and zero alpha on both square shades, and the copied alpha values.